The run-length decoder's expansion has grown many overlapping fast paths: a small-run fill, chunked run stores that reach well past the run, and a single-count check in 16- and 32-pair forms. I want a simpler expansion that still produces exactly the runs, and tests that cover run counts around 128.

Today `fillRun` writes short runs with overlapping 8- or 4-byte stores up to 16 bytes, uses two SSE2 stores up to 32, and falls back to `memset`. `storeRunChunks` writes whole 16-byte chunks and reaches at most `chunkReach(count)`, which is 16 for counts under 16 and otherwise count + 64 bytes past the start. `expandSingles` is templated on 16 or 32 pairs. That is a lot of stores landing past the run, and each one relies on later writes to cover what it overwrote. I am cutting this down to a 16-pair `expandSixteenSingles` and a smaller set of run stores instead of adding more special cases. Any remaining callers of the removed helpers still need a look.

The new run path probably changes behaviour near a count of 128, a size that nothing in the property test's count set lands on today. So I am adding 128 and 129 to the generated counts, alongside the existing 0, 16/32/64 neighbours and 255. The test must still show that the output matches the runs exactly, including count-0 pairs, and that no byte written past the runs survives, wherever the code or the output ends.